The pattern from -direct_io_regexp sits in a private global inside the file-operations code, apart from every other per-mount setting, including the -o direct_io flag. It should live with the rest of the mount state, so all options chosen at start-up are held in one place.

Today choose_direct_io reads an anonymous-namespace unique_ptr, direct_io_files, and fs_direct_io_for writes it. fs_direct_io_for compiles the pattern straight into that global. On failure it copies error_text into why and resets the pointer, so a bad pattern also wipes out any pattern set earlier. Every other mount option lives in mount_state_record, so this one is the odd one out. I'll move the pointer into the record next to direct_io and include pattern.h there, with a comment that it is set at start-up and only read while mounted.

In fs_direct_io_for I'll compile into a local first and move it into mount_state only once compiled() holds. That leaves an earlier pattern untouched when a later one fails. choose_direct_io then reads the pattern through get() and checks for null. Tests should cover four cases: a matching path sets fi->direct_io, a non-matching path leaves it alone, a bad pattern returns false with why filled in, and a bad pattern does not replace a good one set before it.